The SysEx2 device class does not implement the failover settings yet. Reading or changing the failover mode, the auto-arm, auto-switch-scene, clear-alarm and MIDI-panic flags, the trigger mode, or the audio and MIDI trigger level, channel and timeout is probably still treated as unavailable. The recovery-related operations have no answer either. Users of these units need to see and change these settings like any other device setting. Two callers changing different flags or trigger fields at the same time must not overwrite each other's change. Values out of range must be refused without sending anything.

The class already handles failover arming and alarm, the preset name, and bulk backup and restore. It declares no overrides for the failover mode, the flags, the trigger mode, the trigger records or the recovery calls. The list of built operations ends at RestorePresets, so these calls probably still fall back to the unavailable-operation path. The unit keeps them as DeviceFeature parameters: 19 is the mode, 20 the flags, 21 the trigger mode, and 22 and 23 are the audio and MIDI trigger records.

The mode and trigger mode are plain 7-bit integers. Their reads can follow the existing deviceFeatureInt behaviour: 0 when the value is missing, a broken future when the answer has another type. Their writes can use a shared setDeviceFeatureInt helper, which refuses values outside 0..127 with a logged false before anything is sent. The flags are harder because parameter 20 is one byte holding several booleans. Setting one bit means reading the byte, changing the bit and writing the byte back. If two callers do that at once, one bit is lost. So each flag write holds failover.flagsMutex for the whole read and write, and the inner read waits at most audioCompositeWait. A late read answers false and writes nothing. A broken read is passed on to the caller, because hiding it would look like the flag was simply off. The raw FailoverFlags and SetFailoverFlags stay protected: they are the building blocks, not part of the public surface.

The trigger records are tagged byte sequences, and encodeTriggerRecord always writes all three fields. I cannot write one field on its own, so a field write needs the other two fields. Reading the record before every write would double the traffic. Instead I keep the last known record per trigger in triggerCache. Reads refresh the cache when the answer carries the value, and writes update it. If the record is not known, the write reads it first. If that read is late, broken or has no value, the write answers false and sends nothing. If a write is not answered by an error-free Ack, the cached record may no longer match the unit, so I mark it unknown.

Reply callbacks also update the cache. A reply to an older read could arrive after a newer write and replace the fresher record. The writeStamp per entry and the writes counter let a callback tell whether a later write has already set the record.

Lock order matters. triggerWriteMutex and flagsMutex are taken alone and held across the awaited read and the queued write. cacheMutex comes after triggerWriteMutex, is only held briefly, and nothing is sent or waited for under it, so callbacks can take it without deadlock.

Range checks: level and channel use triggerFieldLimit (0x7F), and the timeout uses triggerTimeoutLimit (0x3FFF), each refused with a logged false and nothing sent. SetMidiTimeout also refuses 0, since that would switch the timeout off. This generation keeps no recovery settings, so those calls return fixed ready answers, including 17 zeros for the ports. Every new name goes into the built-operations list. The simulator gets a failover table so tests have real starting values.

Tests should check each of the following:
- Concurrent SetAutoArm and SetFailoverMidiPanic keep both bits.
- A level write on a cold cache reads first, then sends seven bytes that keep the simulator's channel and timeout.
- A failed write forces the next write to read again.
- Out-of-range values send nothing.
- A wrong-type answer breaks the read future.
- The recovery calls return their fixed values.